Several source files each carry their own private helper that returns a rectangle moved by an offset. The helpers go by different names (Shifted, OffsetRect, Offset, OffsetBy) but all do the same thing. Having so many near-identical copies invites drift and makes the code harder to read. One shared rectangle-offset helper should replace them all, with no change in behaviour.

In the scroll-arrow painting code, a local Shifted(r, by) adds the same amount to all four edges. PaintScrollArrow uses it in two places. It moves the arrow face by one pixel when the button is pushed, and it draws the highlight copy one pixel down and right when the button is inactive. Other files have the same logic with separate dx and dy, under names like OffsetRect, Offset and OffsetBy. OffsetRect is a worrying name because it matches the Win32 API function, which edits a RECT in place. I plan to add one constexpr, [[nodiscard]] RectOffset(r, dx, dy) to the shared rect header, next to RectIntersection and RectNormalized. Then I will delete the local copies. Here Shifted(r, 1) becomes RectOffset(r, 1, 1), which gives the same result, since a single amount applied to both axes is just the case where dx equals dy.

I keep two helpers because they work on Region rather than RECT: Offset in one file and Shifted in another. Nothing should render differently. The pushed and inactive arrows should still land one pixel down and right. A small constexpr check that RectOffset moves each edge by the right amount, including with negative offsets, would lock this in.